When the launcher window shows a message box with details, such as a list of file paths, the details area is cramped. It is only about 100 pixels tall and as wide as the message text. Long paths wrap into one dense block, so it is hard to tell where one entry ends and the next begins. The details should get more room, and each entry should be visually distinct so users can read the list.

Today 启动窗口::message_box builds a QMessageBox with the title and message and, when details are non-empty, calls setDetailedText. Unless an injected messenger_ handles the message first, it shows the box modally. Qt builds the details area itself, a QTextEdit inside the box, with its own default size. Each line of the detailed text becomes its own paragraph. A wrapped long path continues flush left, so it looks the same as the start of the next entry. QMessageBox has no public API for the details widget's size or formatting. So I have to reach it after setDetailedText has created it, by finding the QTextEdit child with findChild. If Qt ever stops using a QTextEdit there, the lookup returns null, and I just leave the default look rather than fail.

I'll give the area a minimum width of 520 and a fixed height of 180. A minimum width keeps the box free to grow with a wide message. I'll give every block a hanging indent: a left margin of 24 with a text indent of -24. The first line of each entry then starts flush, and its continued lines sit under it. Merging the block format over a selection of the whole document applies it to every entry without touching the text, and the text the user would copy stays the same. This only runs in the real dialog path, so the messenger_ hook still gets the raw message and details unchanged. A test would be awkward because exec blocks. If anything, it could check that a box with details gets a details QTextEdit at least 520 wide, exactly 180 high, and with that hanging indent on its blocks.